The cap on how large a file can be attached to a stone cannot be changed by the user. A bench that keeps large scans needs to raise it, and a bench that wants to keep the register small needs to lower it. The limit should be a saved choice, settable from the application's Options menu. The command-line tool should follow the same saved choice by default and still allow a per-command override.

AppSettings holds per-user choices such as the girdle class and who measured. Each has a getter that reads value() and a setter that writes setValue(). There is no entry for the attachment limit, so I am adding a getter and setter in the same style. The getter returns the default when nothing is stored. A stored value is trimmed and parsed as an integer, and it must fall between 1 and largestAttachmentLimitMiB. Anything else, such as non-numeric text, zero, a negative number or a value above the ceiling, goes through reportIgnored like other bad entries and falls back to the default. The setter clamps its input with std::clamp, which needs <algorithm>, so a caller cannot store a value the getter would later reject.

The Options menu needs an entry that shows the current value and asks for a new one with an integer dialog over the same range. The chosen value should apply to the open register at once, converted from MiB to bytes. gemcalc should read the application's settings file for its default unless --attachment-limit-mib is given. A test should drive the menu entry with a file of 1.5 MiB and check that the limit is kept and takes effect immediately.